Searching a folder always writes the "being searched" mark (check 2) first, even when the whole search ends up in a single transaction together with the clips and the final mark. In that case nobody can ever see the mark, so the write is wasted. It is wanted only when a long search commits partway through, and only once.

Today SearchDirectory calls dbCWSUpdateDirectoryCheck(…, 2) right after it opens the dbCwsWriteBatch. The batch holds one transaction and commits it at the end. It also commits and begins again in renewAfter once the transaction has been open for `longest`. If the search never renews, the mark sits in the same transaction as the final mark and is overwritten before anyone can see it. It matters to other readers only once a renewal exposes partial work.

I will let the batch hold an optional std::function in a new member, set through a small beforeRenewal method in the header, which also needs <functional>. renewAfter runs it through std::exchange just before commit(), so it fires at most once, and a batch that ends in one transaction never runs it. I prefer this to having the caller track renewals itself, because only the batch knows when it commits. The caller passes a lambda that captures by reference, which should be fine since the batch does not outlive that scope, but the captures still need a look. Tests should pin down three things: the write lands in the first renewal's commit, a second renewal does not repeat it, and a batch that is never renewed skips it entirely.